Unpacking a client package into the staging folder currently works by path. Parent folders and target files are created through plain path operations that follow any link found on the way. Extraction should stay strictly inside the staging folder, never go through a link there, and cope with a file that an earlier attempt or a repeated entry already wrote.

Right now `extract_client_package` and `extract_verified_zip_entry` take the staging folder as a path. `extract_entry` joins it with the enclosed relative name and calls `fs::create_directories` and `OutputFile::create` on the result. `enclosed_entry_path` already rejects names that climb out, and entries that are themselves links are refused. But any link that sits inside the staging tree, or the staging path itself, is still resolved by the file system when we create folders and files. The fix is to hand both functions an open descriptor for the staging folder and to make everything relative to it. That lines up with the installer, which probably already works on its own folders through descriptors. I will use `make_folders_below` for the folders, `unlinkat` on the old name, and `create_file_at`. Unlinking first covers a leftover file from an interrupted attempt, or a second entry with the same name.

The header comment should say that the folder is given open and no link in it is followed. Every caller of these two functions has to pass the descriptor now. `check_required_files` also needs to look relative to the descriptor, for example through a `regular_file_below` check. Tests should pin down four things. A link planted in the staging folder is not written through. A repeated entry replaces the earlier file. A folder entry is created below the staging folder. A stale file left from before is overwritten cleanly.